The fake board used in tests returns pin levels but gives no way to tell whether, or how often, code under test actually read a pin. Tests need to check how many times each input pin was read, for example to confirm that polling or debouncing really samples the PTT line.

FakeBoard's lev override currently just returns levels[pin], so reads leave no trace. Writes, fsel and pud calls are logged as strings in calls, but reads are not. Logging reads into calls would flood that vector with polling entries and break tests that compare the call sequence exactly. A per-pin counter is cheaper and keeps calls untouched. I'll add an int array sized to match levels, 54 entries, zero-initialised in-class so every test starts at zero with no constructor change. lev then increments the counter for the pin before returning its level.

Edge cases: pin indices must stay below 54, the same bound levels already relies on, so reads adds no new risk. An int counter won't overflow in realistic test loops. Tests should assert reads[26] after driving the PTT input with setPtt, and that pins never queried stay at zero.